When a database file fails its integrity check, the "文件…已损坏" error can span several lines, and it gives no sign that findings beyond the first three were dropped. The message should stay on one line, list the first few findings, and show when more exist.

Today `verify` runs `PRAGMA integrity_check`, or `quick_check` for the lighter depth. It collects the result column and, if the column is not exactly "ok", throws with the first three rows joined by "; ". A single row can probably hold several findings separated by newlines. When it does, the error text breaks across lines and the "three" counts rows, not findings. Nothing tells the reader that the list was cut short.

I want to join every row with '\n', split the result on '\n' and skip empty pieces, so each finding stands alone however it arrived. I then take the first three findings. If there are more than three, I add "; …". Exactly three findings get no ellipsis. The "文件“%1”已损坏：" prefix stays the same, so the catch block still recognises the message by its start and rethrows it unchanged. A test should feed a damaged file with more than three findings and check three things: the message has no newline, it holds three findings, and it ends with the ellipsis.